The scanner's fetch settings for libcurl (one-time global initialisation, following redirects up to the configured limit, which protocols a start address and a redirect may use, the user agent, no signals, and the connect timeout taken from the answer timeout) exist only inside the HTTP page source. Any other code that fetches with curl has to repeat them by hand, and the copies can drift apart. We want these settings defined once and shared, with the page source behaving exactly as it does today.

Right now HttpPageSource.cpp keeps its own CurlReady helper, which runs curl_global_init once behind a std::once_flag. When it builds an easy handle it sets FOLLOWLOCATION, MAXREDIRS from options.maxRedirects, PROTOCOLS_STR "http,https,ftp,ftps,file", REDIR_PROTOCOLS_STR "http,https,ftp,ftps", the USERAGENT from options.userAgent, NOSIGNAL, and CONNECTTIMEOUT_MS from options.answerTimeoutMs. None of this is specific to the multi-handle loop. It is just how the scanner fetches, so it belongs in a shared header, which I will call scanner/CurlSetup.h, that any fetching code can include.

I am putting both the global init and the per-handle settings into that header, behind a function like ApplyFetchOptions(easy, options, protocols, redirectProtocols). The two protocol lists are parameters, not fixed values, because they are exactly the part another caller might reasonably need to change. A file-capable page source allows "file" for the first request but never for a redirect. The rest (redirect limit, user agent, nosignal, connect timeout) should be the same for every caller, so those stay inside the helper. PIPEWAIT, the write and header callbacks, and the drain limits stay in the page source, because they depend on how it multiplexes and reuses connections. The new header also takes over the curl include, so <curl/curl.h> and <mutex> can leave this file. Remaining callers of CurlReady still need checking: the shared version must keep the same name and meaning, or they must be updated.

The behaviour must not change. I should keep the exact protocol strings and argument order, and make sure the redirect list still leaves out "file". The existing page-source tests on redirects, the redirect limit and timeouts should pass unchanged. A useful added check is that a redirect to a file: URL is still refused while a file: start address still works.